Many UI tests make their window active by calling QApplication::setActiveWindow directly after showing it. Each fixture does this in its own way. Window activation in tests should go through one shared place, so that a change in how it is done is made once, not in every file.

In this gallery scene, the Scene constructor builds a WelcomeScreen inside a window, sizes the window to the screen, shows it, and then calls QApplication::setActiveWindow on window.get(). The same raw call appears in many other fixtures: sliders, the spectrum, the tray panel, recorder tests, onboarding and app tests. That call is probably deprecated or unreliable in the Qt version we target, and fixing it in every file would mean each one gets its own workaround. I'll put a single activate(QWidget&) in vantora::testing, in an ActiveWindow.h header, and have every fixture call it.

Here that means including the header, adding a using-declaration for vantora::testing::activate, and passing *window. The tray panel fixture already has a member named activate, so it has to call the helper by its qualified name. That fixture used to call show() itself before setting the window active, which hints that the helper itself may need to show the window. The tests that should pin this down are the ones that depend on activation: focus, key clicks, and the recorder stopping when it loses the active window.